If the settings file path points at something that is not a regular file, start-up breaks. A folder there ends start-up with an uncaught exception. A named pipe leaves the program blocked for ever, waiting for a writer. Both cases should count as a missing settings file: the program starts with its defaults and shows its window. Reading a real file, or a symlink to one, must keep working as before.

Today ReadSettingsFile opens the path with a std::ifstream. If the stream fails to open it returns false, and otherwise it copies everything through istreambuf_iterators. A named pipe makes that open wait for a writer, so start-up never finishes. A folder probably gets through the open on this platform, and reading it then ends in the exception that kills start-up. I don't want the reader to keep special-casing stream failures. I'll route it through a shared ReadRegularFile helper and accept only FileRead::Read, so that anything not a readable regular file counts as missing. The writer goes the same way through ReplaceFile. The frames' WriteSettingToFile calls switch to SaveDataFile so a failed save is reported once. The helper must not open a FIFO in a blocking way before checking its type, and it has to follow symlinks, because a link to a real file should still read. A dangling link is missing.

The unit test needs a temp dir holding a file, a symlink to it, a dangling symlink, a folder and a FIFO, plus an absent name. Each read runs inside a forked child with an alarm through a new InChild helper. A hang or an uncaught throw then shows up as -1 and fails the test instead of freezing or aborting the whole suite. The child returns 1 for a full, exact read, 0 for "missing", and 2 for a mismatch. The runAsAdmin probe and a black-box start with a folder or a pipe as config.ini get matching checks.